When a run is interrupted by a signal, such as a keyboard interrupt, any open atomic-output temporary file and the plot file are left on disk. These should be removed on a signal too, as they already are on stopRun or a normal exit, so that no stray half-written files remain.

Right now AtomicFile::open records the object in the process-wide list of open temporaries, and commit and discard take it off again. That list covers stopRun and other exits, but a signal bypasses it, so the temporary stays behind. PlotLayer likewise removes its plot file only through removePlotFile. Walking C++ objects from inside a signal handler is not something I want to depend on. The plan is to register the path in a separate table kept by signal_cleanup, using removeOnSignal, which returns a slot number. I store that slot in a new signalSlot_ member initialised to -1.

commit and discard then call releaseOnSignal and reset the slot to -1. commit does this on both the success path and the failure path, because either way the temporary is gone or renamed. PlotLayer needs the same handling with plotFileSignalSlot_. I still need to check how releaseOnSignal treats -1, or a full table. A test should send an interrupt while an AtomicFile is open and confirm the temporary is removed. It should also confirm that a committed file is not deleted by a signal that arrives later.